The library entry point for deriving a calibration reads the plot width with a loose C conversion. A width such as "800px", " 800" or "+800" still draws a picture, and a digit string too long for an int has no defined result. The command-line programs read whole numbers strictly, as plain digits within bounds. The library should read the width the same way, so a malformed width draws no plot and the report says the same as it does today. The option handling duplicated across the export and derive entry points should also become one shared piece.

Today DeriveFiles decides whether to draw the derivation plot from `std::atoi(width)`, checked against LeastPlotWidth and MostPlotWidth. atoi skips leading whitespace, takes a sign and stops at the first non-digit, so trailing junk is ignored. Its behaviour on overflow is undefined. The command-line programs read their numbers with from_chars and require that the whole text is consumed, so the library accepts widths that a program would refuse. Whole-number reading and frequency reading are also written out privately in each program.

I am moving those readers into the shared command-line module: ReadWholeNumber over std::uint64_t, ReadFrequency, and ReadRangeOption for the --range pair. The export and derive programs then call them instead of keeping their own copies. In the derive program, a small ReadWholeInt wrapper narrows the unsigned result for its int fields. With the shared header in place, this file can read the width with ReadWholeNumber(width, LeastPlotWidth, MostPlotWidth, pixels) into a uint64_t. It then casts to int only for ChoosePlotLayout. The cast cannot lose anything because the value is already bounded by MostPlotWidth. atoi is then gone, so the cstdlib include goes too.

I could keep atoi and add a check that every character is a digit, or write a local strtol loop. Either would be a third way of reading numbers beside the two the programs already share. Using the one reader means the library and the plotting program agree on what a width is, by construction. I also considered leaving the option lambdas inside ExportFiles and DeriveFiles. They are identical, though, and so are the range insertion and the four-line dance of setting CopiedMessages, running, clearing it and flushing stdout, which RepairFiles repeats as well. So AddOption, AddRange and a RunCopyingRefusal template taking a lambda go into the anonymous namespace. Behaviour stays the same: empty values still mean "not given", the range is still passed whenever either end is non-empty, and CopiedMessages is still cleared and stdout still flushed after each run.

The edge cases for the width are these. An empty string fails from_chars and draws no plot, as atoi's 0 probably did if LeastPlotWidth is above zero. A leading minus or plus sign is refused, as is whitespace on either side, and so are "800px" and "1e3". A digit string too long for uint64_t gives result_out_of_range, a plain refusal, where atoi had undefined behaviour. Values exactly at LeastPlotWidth and MostPlotWidth are still accepted, since the comparisons are inclusive on both sides. A refused width never touches the status or the report: the file stays written and WriteWhole writes the JSON as before, only without a picture.

The range move carries one visible difference for the programs. ReadRangeOption turns a low end of -0 into 0, so no frequency is written as -0. The derive program's range problem text is the same sentence as before, now coming from one place with the translators' note. The --range help and messages need a look in case they describe -0 separately, and the derive program now needs the uint64_t include path through the shared header, which it has.

Tests should check several things. DeriveFiles with width "800px", " 800", "-800" or an over-long digit string writes the calibration and the report with the usual status but no plot file. A width at each bound does draw one. Export and derive called through the library still pass their options and range exactly as before, and a refusal message still lands in the report's refusal field. One more test should give --range -0 24000 to a program and check that a low end of 0 comes back.